The synthesis code has no way to show or hide the synthesis-variables window through the main window. The window also cannot be created on demand from the forms registry. Showing or hiding it should keep its visibility flag and its toolbar button in step, the same way the other synthesis windows already behave.

The main window already installs several synthesis hooks in FormCreate: the table-visibility setter, Refrescar and ArbolMecanismo. The destructor sets each of them back to nullptr, so nothing calls into a window that no longer exists. TVentanaPrincipal has a SetVisibilidadVariablesIndividuo member, but synthesis code reaches the main window only through the hooks in TEnganchesSintesis. So I add a SetVisibilidadVariablesIndividuo slot there, taking a bool, and install a lambda that forwards to the member. That matches the existing pattern and beats letting synthesis code include the main window directly.

The teardown needs the same symmetry: clear the new hook in the destructor next to the others. Separately, the panel factory CrearPanelSintesisVariables registers under frmPanelSintesisVariables and installs its own reset and refresh hooks, clearing them when the panel is destroyed. A test should check that calling the hook flips the window, its flag and its button together, and that after the main window is destroyed the hook is empty.